The player grabs the keyboard and headset media keys for its whole lifetime, even while nothing plays, so other players and browsers cannot use them. It should hold the media keys only while it is playing. The Alt + numeric keypad hotkeys should stay held from start to Exit.

Right now RegisterPlayerHotkeys registers everything on the window at once: the Alt + keypad keys and the unmodified media keys. UnregisterPlayerHotkeys gives all of them back. Because the media keys are shared by every player and browser, holding them while idle takes them from programs that need them. I plan to split them out. RegisterPlayerHotkeys keeps only the Alt + keypad keys. A new HoldMediaKeys(bool) takes the media keys or gives them back, and it does nothing when they are already in the requested state. That makes it cheap to call often. UnregisterPlayerHotkeys still releases every hotkey, media keys included.

I also have to decide where to call it. Many paths change playback: commands, notices and timers. I don't want a call in each one. Instead, the HandlerScope destructor calls HoldMediaKeys(PlaybackUnderWay()) once a message has been handled. That also avoids releasing and retaking the keys in the gap between one entry ending and the next one starting. When the scope sees that the window has ended, it resets the playlist and returns before making this call.

A test should check three things. The media keys are held only while playback is under way. Calling HoldMediaKeys again with the same state registers nothing twice. Exit releases everything.